In the Anexo III report, and across the other court annexes, the way a zero amount prints depends on which money mask a field happens to use. Under the plain money mask a zero comes out blank, while other masks print "0,00". The Anexo III lines and its bimester summary should print zero as "0,00", as the masks intend. The one exception is a revenue line that has no collections row at all: its collected columns should stay blank, while its differences still count those collections as 0. Readers need to tell "nothing collected" apart from "no data".

Right now the shared money helper decides blanking from the mask. It calls blank(format == report::kMoney), so any field using kMoney prints an empty cell for zero, and a field with another mask prints "0,00". In the Anexo III detail band every amount goes through al::money with formatOf(a.field), so whether a zero shows depends on that field's format. The summary band's four fields skip the helper and call addField directly with kMoney or kMoneyParens, with no blanking. The rule is implicit and differs by mask. That is the cause: nobody chose whether zero shows; it falls out of the mask string.

I want the caller to say it outright. The helper gets an explicit zero mode, Shown or Blank, placed before the format argument. Every annex then states its intent, and Anexo I can keep its titles and rows without movement blank. Keeping a default tied to kMoney would leave the same trap in place. Once the detail band no longer blanks by mask, a line whose collections were never found would print "0,00" for arrecBim and arrecAno, and that reads as if nothing was collected. So the data side has to carry the difference. I feed an invalid QVariant for those two columns when row.collectionsFound is false, and they print empty. difBim() and difAno() still go in as real values, because the differences should treat missing collections as 0. The beforePrint rule for first-level categories, which prints only code and name, stays as it is.

In the summary band I route the four fields through al::money with Zero::Shown and the same kMoney / kMoneyParens choice, so they keep showing zero and keep their right alignment and size 7. Every other call site of the helper must now pass a mode: Extrato and RCL. Each needs a deliberate choice, and I need to check that a blank variant prints empty under the field code whatever the blank flag says.

Tests should pin down four things. A row with a zero meta or previsto prints "0,00". A row without collections prints blank collected cells but numeric differences. A row with collections of exactly zero prints "0,00". A summary Diferenca of zero prints under the parens mask rather than vanishing.